Several source files each define their own pi constant and convert degrees to radians by hand, with `angle * kPi / 180.0` repeated throughout. The copies can drift apart and the intent is harder to read. One shared definition is wanted that every place uses.

In this file, an anonymous namespace holds `constexpr double kPi = 3.141592653589793`. The `AreaFrame` constructor computes `c_` and `s_` from `doc.m_Inf.m_dAreaRotation * kPi / 180.0`. The same literal and the same conversion show up in the screen and paper mappings, `CDrawCoord::Radians`, the status text, `ContourText` (which uses a raw literal) and a local `Radians` helper. One of the files that change alongside this one now pulls in a project header, `platform/numbers.h`, which gives `brel::kPi` and `brel::Radians`. I switch this constructor to `brel::Radians(doc.m_Inf.m_dAreaRotation)` and delete the local `kPi`. I need to make sure this file reaches that header, probably through an include it already has. If it doesn't, I add the include directly.

I could have used `std::numbers::pi` in each file. Another file already drops `<numbers>`, though, and a named conversion function says what the code means better than repeating the arithmetic. A test should pin down that `Radians(180)` equals pi, that negative angles keep their sign, and that `AreaFrame::ToWorld` gives the same result as before for a rotated area.